A device that is slower than the first resend time and answers every copy it gets, including resends, should still receive each block after the first only once. The current test for a slow device does not cover this, because its device ignores resends. It should model that answering device, so the test pins down the wanted timing.

The slow-device test lets the device take 1.5 s to answer each block. A device that slow gets the first block twice, once as the original send and once as the resend. Today the test device skips any packet that is not the block it expects, so it never acknowledges the resend. The server is changing how it measures answer time. MarkProgress will keep the measured time only when the answered packet was sent once. A first block that was resent therefore no longer tells the server the device is slow. The server learns that instead when an ACK for lastBlock - 1 arrives after it has moved on, and TakeAck routes that ACK to TakeSlowAnswer. Nothing in the test produces that second ACK yet.

So the test device should send an ACK for the number of any unexpected packet and then go on waiting. That duplicate ACK is what stretches the resend time, and it should also stretch the deadline of the block now pending if that block was sent once. The test should still require that every later block arrives once and that the whole payload comes through. I also need to reword the comment above the test to describe a device that answers both sends of the first block. The test name can stay.